An offline download currently begins writing the package even when the target disk is far too small to hold it. It fails only partway through, with a full disk and a reason that says nothing useful. The download should instead be refused before any byte is written. The user should be told plainly that disk space is insufficient, with the space needed and the space available, and the file should be left empty.

As far as I can tell, the download task creates the target file and then streams the body into it, and nothing compares the package's size with the free space on that filesystem. A package bigger than the disk therefore runs until a write fails. That is the cause: there is no up-front check. The fix is to compare the declared size with the space available on the target's filesystem before the first byte is written. The refusal should report through the existing ResultFileCreateFailed and a single finished event whose text reads "磁盘空间不足：需要64.0 MB，可用…". Waiting for a write to fail would be the easier path, but it wastes the transfer and leaves a partial file behind. The import side should get the same wording so the two paths agree.

The test mounts a 1 MiB disk through the small-disk helper and is skipped when mounting isn't permitted. The simulator serves a 64 MiB body. The test pins the result code, exactly one finished event, the message prefix, and a file size of zero. One thing still needs a look: how a response that declares no length is handled.